The installer's temporary folder is named InstTemp0, InstTemp1 and so on, and the first name that does not appear to exist is taken. The names can be guessed in advance. Whatever sits at a name can still be used between the check and the creation. A dangling symbolic link looks free, so the folder may be created wherever it points. The folder also gets ordinary permissions. The installer should always make a new folder with a hard-to-guess name, never use anything already present, and let only the owner enter it. Undo should still remove it.

Today `CreateTempFolder` counts `n` upward without limit. It skips any name for which `exists()` is true and then calls `createDirectories` on the first free one. The check and the creation are two separate steps. A link that points nowhere probably reports as absent, so `createDirectories` can make a folder at the link's target. The folder is made with default permissions, and the name sequence is fixed. What I need is one creation step that fails if anything at all holds the name, that does not follow links, and that restricts the folder to its owner.

I will add a private creation on `Directory`, backed by a platform call. On POSIX that call is a single `mkdir` with mode 0700, which returns `EEXIST` for a directory, a file, a link or a dangling link. It still has to report to the directory listener the way `createDirectories` does, because the log must record the folder for undo. The Windows side still needs a look to confirm it gives the same `EEXIST` result and an owner-only folder. The name becomes "InstTemp" followed by 64 bits in hex, taken from the system random source. If that source fails, I fall back to mixing the clock, an address and a counter, because the private, fresh creation still holds either way. Counting forever no longer makes sense. I retry only on `EEXIST`, and only up to `kTempFolderAttempts`. Any other error, or running out of attempts, throws `FatalError(1104)`. A missing base folder used to be created as part of `createDirectories`. Now I create and log it on the first attempt only, so the existing missing-temp-folder test keeps its log records.

To test this I add an overload that takes a name generator. The test plants a folder, a file and, off Windows, a link and a dangling link. It checks that the folder lands on the first truly new name, that nothing appears at the dangling link's target, and that the permissions are exactly `owner_all`. The generated names must be 16 characters of upper-case hex after the prefix, two draws must differ, and undo must remove what was made while leaving the planted entries alone.